The cursor checker flags a false fault on a mixed cursor over a view ordered by ID descending, with keyset and rowset both 100. The sequence is a fetch of LAST, then another connection inserts a row into the held window, then ABSOLUTE -108. The driver counts the offset in the window it holds and reads the rows as they are now, so the inserted row is taken into the rowset. The model only allows for rows deleted since. It needs to accept this answer too, and the seed should be kept as a regression.

Today, when a mixed cursor does an ABSOLUTE fetch from the end further back than one rowset and lands on data, the model looks up the key at the landing start in the held view. It then builds a second window: the held keys filtered to those still present in nowSet. If that filtered list differs from the view and still holds the key, it builds a landing at the key's position there. If Answered accepts the driver's rowset against that list, it adopts it and clears eitherEnd_. So it covers rows that have gone since, which are counted in place and left out when read. It never covers a row that came since. A row inserted into the window is missing from the count, but it shows up when the rows are read as they are now. In the failing case the driver's rowset includes the new row, and neither view nor the filtered list matches it.

I'll keep the single counting rule, which finds the key reached in the held window, and try the read against two candidate lists in turn. The first is the filtered list, renamed kept, for the deletion case as before. The second is now, the current rows in full, for insertions and for a mix of both. Each candidate is skipped if it equals view or lacks the key; otherwise the same landing and Answered check apply. Trying kept first keeps the earlier regression seeds behaving as before. I am not replacing kept with now outright, because kept is the proven match for the delete case and I don't want to weaken it. The last-rowset rule, where a gone row keeps its place, is untouched, because the guard on -off and kind_.rowset stays. I'll widen the comment to cover rows that came since.

The seed goes into kRegressions as 1150928, described as a limit of the model, which counted and read in one view. It pins down that the insert case is accepted, and the existing delete seed 102/100 guards that kept still wins where it should.